The species form's chemical pre-equilibration has no test for mechanism 9, the dimerisation 2B = C. I want a test that confirms it. With Keq = 500 /M and 1 mM of B, the result should give [C] = K[B]² and conserve B + 2C. A wrong root or a wrong stoichiometric factor would then silently give bad starting concentrations.

Only mechanism 7 has an existing test, a dimer case that checks A + 2C. Mechanism 9 is the opposite setup, where the starting species B forms the dimer C. Its equilibrium is quadratic: x = K(b0 − 2x)², which has two roots. Only x = (4Kb0 + 1 − √(8Kb0 + 1))/(8K) is physical, because it keeps b0 − 2x positive. A solver that picks the other root, or uses a factor of 1 in place of 2, would go unnoticed. So I check against the closed-form value instead of just checking that the code runs.

The test builds Species(9) and sets LabelKeq[1] to "5e2". It types 0 into C(1) and 1e-3 into C(2), then clicks CheckPreEqu. It reads back Cinit[2] as b and Cinit[3] as c. It asserts three things with relative tolerances: c matches x, c/b² equals K, and b + 2c equals b0. The tolerances are relative because the concentrations are around 1e-4 to 1e-3 M.